The command-line tool's log always goes to stdout, or nowhere at all. That breaks any command that needs stdout for data: a rip that writes its WAVE output to standard output would have log text mixed into the audio. The log should go to stderr whenever stdout carries data, stay on stdout otherwise, and stay silent for list and report. Failures should also be found and reported directly, not guessed from what was logged or how many message boxes appeared.

Right now CliPlatform takes a bool echoLog. When it is set, every log text is echoed to stdout; when it is clear, nothing is printed, but every text is still recorded in a vector. Callers dig through that vector: LoggedSince looks for a "Can't write file" prefix to tell whether saving failed, and BoxesShown counts message boxes so LoadAndScan can guess whether the load failed. Both are indirect. The session code now gets a LoadResult from LoadAndRip and can give a real reason for the failure, and the rip code is being rewritten around explicit folders. Nothing needs the recorded log or the box count any more, so I'm dropping Logged, LoggedSince, BoxesShown and the vector.

The bool no longer fits once stdout can carry data. A second flag for "log to stderr" would allow combinations that make no sense. Passing the destination itself as a FILE*, with nullptr meaning silent, expresses the three cases directly, and the header now needs cstdio instead of cstddef and vector. Writes to stdout should probably go through the shared standard-output helpers (WriteOut, FlushOut), so log text and data written by the rip stay in order. Writes to stderr go straight to the stream and are flushed. The leading-break logic and the erasing of the progress bar stay as they are. Tests should check three things: with stderr chosen, stdout gets no log bytes; with nullptr, nothing is printed at all; and message boxes still appear on stderr and answer Cancel for retry prompts.